In `demoVerb`, the declaration of the default demo directory is wrapped differently from the layout the project's formatter probably produces. Other files in the host CLI are being touched alongside it. This one declaration should be laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

`demoVerb` builds `defaultDirectory` from `QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation)` joined with "norda/demo". It uses that path unless `--db` gives another one, and then checks whether the first schema file exists there before creating the demo. That logic is fine. Only the wrapping is off: the whole expression sits on a continuation line after the `=`. The formatter probably wants the declaration to start on the first line and break before `.filePath(...)`.

I only re-wrap the statement. The same call chain, the same literal and the same `--db` fallback keep the resulting path identical, so nothing else in the function has to change. I am not rewriting it with an intermediate variable, because that would be a larger edit for a purely cosmetic need. No new test is needed. The existing demo behaviour, where the default directory is used when `--db` is absent, should still pass unchanged.